Every insert or lookup in FileInfoSet builds a lower-cased copy of the file's absolute path just to use as the index key. For ordinary ASCII paths that extra string is waste. Lookups should keep matching paths case-insensitively exactly as they do now, without that per-path copy in the common case.

Today `m_index` is a `QMultiHash<QString, QFileInfo>` keyed by `keyOf(info)`, which is `absoluteFilePath().toLower()`. `containsUnder` takes that lowered string. So every add or contains allocates and lowers a full path before hashing, even though most paths are plain ASCII. I want the index to store the original absolute path in a small key type, `FileInfoSetKey`. Its `qHash` and `operator==` would fold case themselves: ASCII folding inline, with a fall back to `keyOf` only when the path holds non-ASCII characters. This beats caching lowered strings next to the entries, which would still cost the copy and double the memory. `keyOf` stays public.

The hard rule is that equal keys must hash equally across both branches. A non-ASCII character can lower to an ASCII one, so that path must hash the same as its ASCII twin. The .cpp file needs the two functions, and its call sites should build the key from `absoluteFilePath()`. `containsUnder` still compares candidates by QFileInfo equality. Tests should pin down matching across ASCII case differences and non-ASCII paths, including one that lowers to ASCII. They should also check that insertion order is kept.